Negated array-element conditions such as "if (!a[i])" and "while (!a[i])", with both array and index in locals, still go through the generic path that copies the element before testing it. Loops over arrays with this pattern should run on a fast path that decides the jump straight from the element.

Today the interpreter has fused handlers around local array element reads, such as LOCAL_GET where the index comes from a local and the array is on top. A negated element test still copies the element out and then runs NOT_JUMP on the copy, which is wasteful in tight loops. I want a handler, LOCAL_LOCAL_GET_NOT_JUMP, that reads the element through READ_ELEMENT using the two local operands in pc[0] and pc[1]. It tests the number with NumIsZero and compares that against whether the jump at pc[4] is OPCODE_JZ, so the decision matches what NOT_JUMP would make on the copy. Whenever the element is missing or its type is below ORVA_DT_INT32, the handler falls back with PLAIN(), so strings, objects and anything odd keep the generic semantics.

The fall-through advances by five slots. That layout, the matching emitter or peephole rule and the dispatch table entry need a look elsewhere. Tests should cover zero and nonzero ints and floats, both JZ and JNZ polarities, an out-of-range index, and non-numeric elements taking the fallback.